Message boxes currently pick their icon only from the buttons they show. So a failed transfer, a failed dump conversion or a device that will not open appears with an information icon, the same as a routine notice. Failures and warnings should look like what they are, and tests should be able to check which icon a box showed.

Today `QtDialogs::detailedMessage` sets the box icon through `iconOf(buttons)`. An OK-only box is always Information, so a serial link failure in `K40DebForm` looks like good news. The test double `ScriptedDialogs` records text, title, buttons, default answer and detail, but it has no record of the icon. I am adding an optional icon argument to `message` and `detailedMessage` on the dialogs interface. It defaults to following the button set, so existing callers keep their behaviour. Warning and Critical override that choice. I prefer this to adding more button sets or deriving the icon from the text, because the caller is the one who knows a failure is a failure.

This header has to change in step with the interface. Both `ScriptedDialogs` overrides need the same new parameter, or they stop overriding. `ShownBox` needs an icon field. The detailed path has to pass the icon through `message`. Tests should check that a stopped transfer records Warning and any other transfer failure records Critical.